The log is supposed to be UTF-8 only, but the VAR evaluator's failure lines paste the script text, the parser's error and exception messages in raw. These are often CP932 from the system or its data, so the lines come out garbled. Every such line should read as proper UTF-8.

In this file, Evaluate and Compile log failures in two ways. One is "VAR: " plus e.what() or parser.LastError(). The other is "VAR " plus the compiled text and e.what(). None of it is converted. The LogLine contract asks callers to convert CP932 at the call. Exception texts here can be the system's own CP932 messages, or the host's UTF-8 ones, and the script text comes from the data. So a blanket Cp932ToUtf8 on every piece, which is what some other callers do, would mangle text that is already UTF-8. I want a shared helper, LogText, that leaves valid UTF-8 alone and converts anything else from CP932, plus ErrorText for exceptions. I also want LogLine itself to apply the same check to the whole line as a last fallback.

Converting each piece separately matters because a line can mix a CP932 fragment with UTF-8 ones. The whole-line fallback would then treat everything as CP932, including the parts that were already UTF-8. That is why I wrap text, LastError() and each e.what() one by one. The other catch sites should move to the same helpers. A test should check that a CP932 script text, together with an exception whose message is UTF-8, gives a single correct UTF-8 log line.